The progressive decoder reads the segments between scans with its own hand-written walk: its own marker-prefix and length parsing, a hand-checked DRI, and hand-claimed SOS bytes. None of this goes through the marker classes that handle the segments before the first scan. Two copies of the same rules can drift apart, so a table or interval might be accepted or refused differently depending on where it appears. Segments between scans should be read, checked and applied exactly as header segments are. Only DHT, DRI and SOS should stay allowed there, and truncated data must still fail cleanly.

Today `readSegmentsBetweenScans` walks the bytes after a progressive scan itself. It claims the prefix and code one byte at a time in a `RangeTracker`, skips 0x00 padding and stray 0xFF 0x00 pairs, rejects a missing 0xFF prefix, and reads the length through a local `bigEndian16`. It then switches on the code. DHT is built with `makeMarker` and parsed, then applied separately through `applyDht`. DRI is checked for a length of 2 by hand and stored straight into `state.restartInterval`. SOS gets two hand-written claims and then `applySos`. So only DHT borrows the marker classes, and the other two duplicate what the DRI and SOS marker classes presumably already do for the header segments.

The cause is history rather than design. The general segment walk in the JPEG reader has the same prefix and length loop written inline. Each copy carries its own idea of what a valid DRI or SOS is, so one can be fixed and the other left wrong. I want one marker-code reader and one length reader, shared by the reader's walk and by this function. Every segment here should then go through `makeMarker`, `parse` and `applyToDecoder`, the same path as the segments before the first scan. The code and length helpers should live next to `segment` in the reader. They take the tracker and a pointer they advance, which is exactly the shape both loops need.

I could keep the switch and swap only the prefix parsing. That would leave the DRI size rule and the SOS claims duplicated, and those are the parts most likely to diverge. I keep the checks that belong to this context: the allowed codes (0xFF fill included, which now comes back from the code reader as code 0xFF and is refused), the negative-length test, and the `length > end - p` test. These stay ahead of `makeMarker` so that no marker is built over a payload past the end. `applyToDecoder` needs the image, so `PixelImage&` has to be threaded in from `decodeProgressive`. I pass false as its last argument. What that flag means exactly, and whether the DRI class still refuses a length other than 2 with the same message, still needs a look in the marker classes. If the DRI class didn't check it, I'd lose a rule.

After an SOS, the reader is set just past its payload and its bit buffer is cleared, as before. Padding and stray 0xFF 0x00 pairs are still skipped in the shared reader, so behaviour there shouldn't change.

Other cleanups go with this. The separate decoder and marker message headers fold into one message header, and the local `FreeDeleter` goes to the platform memory header. The coefficient buffer comes from `platform::allocateLargeBlock(bytes, true)` instead of calloc followed by an advise call. The second argument probably asks for zeroed memory, which progressive refinement relies on, so I'll confirm it. Pixels come from `platform::allocatePixels`. The layout comes from `mcuLayoutOf(slotLayout(state))`, and the inverse DCT takes `components[b]->dequantize` instead of the quant pointer. The baseline decoder gets the same edits.

Tests should cover several cases between scans:
- a DHT that redefines a table the next scan uses, and a DRI that changes the interval;
- a DRI of the wrong length, which must still fail;
- a DQT or other disallowed marker, and 0xFF fill before a marker, both refused;
- a segment whose length runs past the data, failing cleanly;
- padding zeros, which are tolerated.